The in-memory device and the device simulator each work out for themselves which fault fires on a classified request. Each has its own copy of the same switch over request kinds. The two copies can drift apart, so fault behaviour could differ between the memory device and the real-time simulator. That choice should be made in one place, and both should keep behaving as they do now.

In CMemoryDevice::Take, the code classifies the frame and then switches on request.kind. A Command fires m_faults.Fire(request.word, 0). A Line or Resend fires m_faults.Fire({}, request.line) and also adds m_options.lineTimeMs to ready. A BadChecksum leaves the fault null. CDeviceSim::HandleFrame has the same switch, differing only in how it adds the line time to a Clock duration. The fault choice belongs with the fault table rather than with either device. So I'll move it into a free function beside CFaultTable, in the faults module, which will then need Protocol.h. The timing stays with each caller because the two devices express time differently.

Each caller then keeps only a plain check for Line or Resend to add the line delay. The new function needs a forward declaration of Request in the faults header. A test should pin down three things: a command fault fires by its word, a line fault fires by its line number for both Line and Resend, and a bad-checksum frame fires nothing.